View modes and panel modes are plain ints. They are spelled as constants on whichever class happens to be nearby, such as TqbOpenNote::vmSource or TfrmMainNivora::vmBrowse, and tests compare against int casts or bare 0/1/2. Nothing stops a panel mode from being passed where a view mode is expected, and a raw number gives no hint of its meaning. I want browse/edit/source and tree/search to be distinct named types used the same way everywhere: in the edit commands, the note pane, the main window and the tests.

Right now the edit command handlers decide between the source editor and the DHTML editor by comparing m_note.ViewMode() with TqbOpenNote::vmSource. That decision sits in the FindNext lambda, actClipBrdExecute, actUndoExecute, actToolFindExecute and actUndoUpdate. The note pane does the same with vmEdit and vmSource. The window tests compare with int(TfrmMainNivora::vmBrowse), and one keyboard test compares with the literal values 0, 1 and 2. So the same concept is spelled through two owner classes and as raw numbers. The comparisons only work because the values happen to line up, and the compiler cannot catch a mixup.

I'll introduce scoped enums for the view mode, with Browse, Edit and Source, and for the panel mode, with Tree and Search. I'll use them in the signatures of ViewMode, SetViewMode, ShowViewMode, FocusEditor and PanelMode. A scoped enum is better than an unscoped one left in either class, because it refuses implicit int conversion, and that conversion is the whole point of the fix. Keeping the constants on TqbOpenNote would still tie the edit commands to that class just to name a mode. In this file the change is purely mechanical, and the branch logic stays as it is.

Other code has to follow. The note pane's m_viewMode member and its ShowViewMode/FocusEditor parameters change type, and so do the fixture's EnterMode and the Hangul test's TypeInMode. The data-driven tests now use the enum as a QTest column type. That probably needs a Q_DECLARE_METATYPE or a Q_ENUM, and QCOMPARE needs the enum to be printable or at least comparable, so I still need to check where the enum is declared. The existing tests should keep passing and pin down that key shortcuts and note selection land in the expected typed mode.